Loading a file currently pops up a separate message box for each problem it finds in a single item. This covers CSV records that are left out and notices from the item file. A file with many bad lines buries the user in dialogs. A save into the item file also changes some items without saying so, because the format cannot hold everything. I want what the user should know about single items to be gathered and told once, after the load or save.

Right now `LoadCsv` calls `Notifier::instance().showMessage` directly for every line whose type it does not recognise. `loadItemFile` hands `ItemFile::Read` a callback that does the same for each notice, so one bad file means one dialog per line. My plan is to thread a notice collection through `LoadCsv` and `loadItemFile` by reference. `LoadFromFile` owns it and shows it with `showNotices` only after the load succeeds. If the load throws, the items are cleared as before and the notices are probably pointless, so they are dropped. I am not adding a second notifier path inside each loader, because collecting in the caller keeps a single point that decides when the user hears anything. The CSV reader also builds a list of every line up front. I am replacing that with a cursor that yields one line at a time, so a huge file of empty lines does not allocate a list, and the loop counts a line number for the messages.

For saves, I re-decode each encoded record and compare it with the item. For any item that differs, I report per column what changed, using the CSV column titles and texts. That is why `CsvColumnTitles` and `CsvColumnTexts` become public declarations. Tests should pin down that three bad CSV lines produce exactly one message, the summary of the three.